The catch-all app directory bundles the shared Qt suite helpers with the preview renderer, so a benchmark that only needs drawing and cleanup pulls in all of it. Give the benchmark the same helpers with the same behaviour from their narrower homes.

This benchmark's rebuildAfterDrawing loop draws the picture with app::pictureImage. When clean is set it then calls app::cleanVectorState. Only after that does it time rebuild(). Both helpers come from the broad app headers, guard.h and render.h. The project is splitting app into per-area libraries. The drawing helper belongs with the preview Qt code, which is also where another program now gets shapePicture. The cleanup belongs with the suite-wide Qt support. So I include suite_qt/guard.h and preview_qt/render.h. I call preview_qt::pictureImage and suite_qt::cleanVectorState.

I don't keep app:: aliases or forwarding headers. That would hide the dependency this split is meant to expose. Nothing else changes: the timed region still brackets only rebuild(), and DoNotOptimize still keeps the image alive. The build target for this benchmark probably needs to link the new preview_qt and suite_qt libraries instead of app; that needs a look. It is mainly a build and link check, since the timings should not shift.